The main window's caption strip has only the settings and menu buttons, so users cannot reach the online services: the update check with its messages, and the news. The window should offer Messages and News buttons there that open those services, laid out with the other caption buttons.

Today the caption strip lays out only btnmenu and btnsettings, and the window owns nothing that talks to the online services. I plan to keep that logic in its own helper rather than in this view. The helper needs the window handle, the TFrmKLV state and the view itself. The handle exists only after CreateWindowOf, so the helper can't be a plain member built in the constructor. I'll hold it in a unique_ptr and create it in Open, after CreateControls.

The helper keeps a reference to fState, so I declare it after fState. Members are destroyed in reverse order, so the helper goes first. Messages arrive before Open creates the helper, so the default branch must check it for null before passing messages on. On WM_CLOSE, the helper should close before FormClose runs. Tests should check that each new button routes to the helper, that hidden buttons are skipped in layout, and that early messages don't crash.